The Send and Cancel buttons in the offline message window keep the text colours they had when the window opened. After switching between light and dark themes their text, including the greyed disabled Send button, no longer matches the palette. They should follow the current theme.

Right now BuildControls reads QPalette::ButtonText and the Disabled ButtonText from palette() once. It hands those copies to SetColours on both buttons, with CButtonEx::DefaultBackColour() as the background. Because they are copied values, a later palette change never reaches the buttons. The same pattern appears in MessageWindow for the Font, Emoji and Send buttons, so I am fixing both windows together.

One option is to wrap each SetColours call in FollowPalette, the way the font button refreshes its glyph. That repeats palette plumbing at every call site. I would rather drop the explicit colours and let CButtonEx draw from its own palette. I still need to check that CButtonEx does fall back to the live palette when SetColours is never called, and that its default background matches DefaultBackColour(). The edge case that matters is the disabled Send button: it must still show greyed text. A test should build the window, change the application palette, and check that the button text colour matches the new palette in both the enabled and disabled states.